Blits into a metafile device context are not recorded today. When an application draws with BitBlt or StretchBlt into a context that is recording a metafile, the call draws to the context's target as usual, and the finished metafile holds nothing for it. Pattern blits and copies from another context should end up in the metafile, so that playing it back reproduces them. The same goes for the DIB drawing calls. This matters for programs that build pictures as metafiles for the clipboard, printing or saving. Right now those pictures come back with pieces missing.

At the moment, StretchBlt and BitBlt check their arguments, trace the call, and then go straight to Place and Blit on the destination surface. They never look at `dc->metafile`. Other drawing paths already record through the context's MetafileWriter, but these two don't, so blits are lost from recordings. StretchBlt also takes a null source, which means a pure pattern operation, and BitBlt refuses to run without a source that has a target.

I'll add a check on `dc->metafile` right after the trace in both functions and send the call to one shared helper. With no source, the helper writes a META_PATBLT record. That record's parameters are the rop split into its low and high words, then height, width, y and x, in the reverse order that records use. With a source, a record can't point at another device context, so the source pixels have to be carried in the record itself. I'll turn the source's logical rectangle into surface coordinates with `from->ToSurface`. I'll normalise it, because a mirrored StretchBlt can have negative extents. Then I hand the surface and rectangle to a new `MetafileWriter::StretchedImage` with META_DIBSTRETCHBLT. BitBlt goes through the same helper with the destination width and height as the source size. Because the helper uses a stretch record for both calls, I need only one record form and one playback path. Either way the function returns TRUE and draws nothing live.

Supporting this takes some work in the writer. I'll pull the 24-bit DIB packing out of the pattern-brush path into a `DibOf` that accepts any rectangle and fills pixels outside the surface with black. Playback also needs cases for META_DIBSTRETCHBLT, META_STRETCHDIB and META_DIBBITBLT, and SetDIBitsToDevice and StretchDIBits should record as well. Tests should cover several things. A PatBlt-style StretchBlt with a null source should record its rop words and geometry. A BitBlt from a memory DC should play back to the same pixels. A source rectangle that runs past the edge of the source should play back with black. A StretchBlt with negative source extents should still produce a valid bitmap.